The edition year is hard-coded in many scattered places: the work year "2021", the newest portal year 2020, marker file names, update paths and the PDF creator. Moving to the next edition means hunting down each copy and keeping them all consistent. The edition should be defined once.

In this file, the office retrieval builds the analysis file path with kOfficeWorkYear. That constant is a string "2021" declared inline in the office retrieval header. The same year also lives elsewhere as a literal, in RunAnalyses' default workYear, and the year before it, 2020, sits in kNewestYear and in the kLastPortalYear copies. So the office code has its own private notion of the work year, and it can drift from the rest. I want every place that means "this edition's work year" to read one shared value, kWorkYear, taken from the common edition header.

Here that means including common/Edition.h, passing kWorkYear to AnalysisFilePath, and deleting kOfficeWorkYear from the header. OfficeSelection's SheetLacksAYear uses the same path, so it needs the same switch, or the two will look at different files. A test should pin down that retrieval and selection resolve the same analysis file for a client. It should also check that the year matches the edition's work year.